When a macro line shows a modal box (for example the recorder's question) and the run is ended while that box is open, the run does not stop cleanly. This happens when the program begins to close, or when the object that owns the run goes away. Today the run can be torn down while its line is still on the stack, and further lines of the macro may go on running once the box returns. The wanted behaviour is that the line with the box returns and nothing after it runs. The usual "ended where it stood" reason is logged, and nobody is told the run finished. Closing the program while a nested event loop is running should also stop macros at once, not only once unloading resumes.

At present endEarly acts at once on a run. It logs "Macro ended where it stood (…)", marks the run finished, and presumably drops its frames and waits. That is fine when nothing of the run is on the stack. A line that shows a modal box, however, runs events. During those events the program may begin to close, or the owner may be destroyed, which fires the ownerGone connection. Either one ends the run from inside its own line. When the box closes, control returns into processMacroInternal and then into settle, and the loop there keeps going through run.frames. nextLine also passes frame.reference by reference, so if the run's frames have been cleared meanwhile, that reference dangles.

My fix is to defer the ending while a step of the run is on the stack. Step already saves and restores m_busy and the current command, so it can also mark the run as under way. It will hold a Run& and restore the previous underWay value, which keeps nested steps of the same run correct. endEarly then becomes a gate. If the run is already finished, it does nothing. If the run is under way, it records the first reason in endWhy and returns. Otherwise it calls the new endNow, which holds the old body. At the top of its loop, settle checks m_closed or a non-empty endWhy and calls endNow with the stored reason, using the closing text when only m_closed is set. That way the log carries the right wording, and no line after the box runs. I also want the closing string as a constant, since endRuns and settle both use it.

I could instead check m_closed inside nextLine. That would not cover the owner-gone case, and it would still leave the run torn down under the frame in use. Deferring keeps the run intact until its own stack unwinds. Even so, I will copy frame.reference into a local in nextLine before the call, since the frame can still go while the line runs.

Edge cases: if two endings arrive, the first reason is kept. A run that is finished before settle looks at it is left alone. endRuns, reached through Close, now simply records reasons for runs that are under way. On the main window side, Unload returns early when a nested loop is running, and it has to call Close on the command processor before it defers. That is what makes "begins to close" stop macros right away. The header comments for Close and endEarly need updating to say this.

The test should be parameterised over the program closing and the owner going. It runs a stored macro that sets an output, asks the recorder question through the real box, and then sets another output and logs a remark. A timer finds the active modal widget, triggers the ending, and closes the box. The test then expects only the first output, no remark logged, the right "ended where it stood" line in the log, and no completion callback. After advancing the clock, the outputs should still be unchanged.